Zoom to fit goes wrong after an edit removes most of the data. The camera still stands where it was placed for the old, larger scene. It turns about a point that may now be far from what is left, and it stands far off. Zoom to fit then leaves the remaining data off-centre, tiny or off the screen altogether. Zoom to fit should always frame the data shown now, keep the current view angles and projection, and keep the lights in step.

Today CGLViewScreen::ZoomToFit works from whatever camera the screen already has. It clears the model translation and pan, goes back to the base target, then pans and measures at the target's depth before widening by the margins. If the camera was placed for data that an edit has since taken away, the target and eye distance belong to that old scene. Measuring at that depth then frames the wrong thing. The device's FitView is the only place that places the camera for the current bounds, with FitCamera, and its padding of flat or missing bounds is written inline.

My plan is to pull that padding into a shared helper, GLViewCameraBounds, that both FitView and the screen can call. ZoomToFit then first asks the buffers for transformed bounds. When it gets them, it builds a fresh camera with GLViewCameraForBounds for the current viewport, copies the existing projection onto it (GLViewCameraForBounds always gives perspective), and calls SetCamera with the transform's current angles so the view keeps its orientation. When no bounds come back, I leave the old camera alone. A flat scan or a single point still needs the padding so the eye stands off it. The device's ZoomToFit should also rerun SetupLights for the new bounds. Tests should check that data moved far from the old target ends up centred and on screen after a fit, in both projections, with the angles unchanged.